Repainting the EQ widget's curves is slow. Each band fill, the pass-band fill and the summed response line all build a general painter path and then fill or stroke it, and that is costly on the raster engine, especially for the wide summed line. We want these curves to draw faster and to look the same, including the gaps where points fall off the plot.

Right now fillBandCurve, fillPassCurve and drawSumCurve each build a fresh QPainterPath per paint and call gainToY for each point they draw. The band fill uses moveTo to break the outline where a point is off the plot. Then it closes the subpath and calls fillPath. The summed curve is stroked as one path of lineTo steps. Path filling and wide path stroking go through the general path machinery, and that is where the time goes. To fix it, I'll compute rows for all points in one pass with pointRows, which shares a rowOf helper with gainToY so the rounding cannot drift. I'll fill with drawPolygon on a reused m_outline, with no pen. I'll draw the sum as separate QLineF segments in a reused m_sumLines, because square caps on neighbouring segments cover the joins. Keeping m_rows, m_outline and m_sumLines as members keeps their storage across paints.

The subtle part is the off-plot break in the band fill. A polygon can't carry a moveTo. So when a point is off the plot, I flush the current outline and start a new one beginning at that point. The pieces sit side by side, so the result matches the old multi-subpath fill. fillOutline has to skip outlines with fewer than 3 points. It must also reset the brush afterwards so later drawing doesn't inherit it. A rendering test should compare the fills and the summed line, including off-plot gaps, against the path-based output.